When a package has been cut short, so that a file's data lies past the end of the package, the table check cannot tell that case apart from other damage. Callers and users should be told plainly that the package is truncated, and which entry's data is missing. A reader should also be able to release the table's raw bytes before the path checks run, and when one entry is refused, it should get that entry's path.

Today MskParseTable does everything in one call. It reads the fields, checks the structure and the file data against the file size, and then checks the folder and file paths and the root name. Its failures map onto results such as MSK_TABLE_BAD_DATA, whose detail names the entry. A file whose declared data runs past fileSize probably ends up in that group or somewhere close to it. That throws away the most useful diagnosis for a package that was only partly downloaded or copied. I am adding MSK_TABLE_CUT, whose detail names the entry by its number, so the unpacker's result can report a truncation as its own kind of failure.

I am also splitting the parse into MskReadTableEntries and MskCheckTablePaths rather than adding flags to MskParseTable. MskReadTableEntries reads from the raw bytes and fills *out with whatever was read before a failure. MskCheckTablePaths needs only the MskTable, so the reader can free the table buffer between the two steps. MskReadTableEntries also takes an optional entryPath, which receives the path when a single entry is refused and its path could be read. That lets MskResult carry the entry apart from the detail. MskParseTable stays as the composition of the two steps, so existing callers are unaffected. Tests should cover a package truncated inside some file's data, checking for CUT and the right entry number, and a damaged entry whose path is reported.